A plain SpotlightQuery cannot report its results to an owner. Its Event_Changed does nothing unless a subclass overrides it. The scanner windows need to hook a query's results to their scan without subclassing, so a plain query should call an owner-supplied handler with what the event receives.

Right now SpotlightQuery::Event_Changed is an empty virtual. Deliver raises it through EventDispatch with the items found for the paths. The only way to react is to subclass, as the Recorder fixture in these tests does. The scanner windows are moving their scan state into a separate scan object, and they probably want to pass a query's added items straight to it. So I'm adding a public std::function member, Changed. It takes the query itself plus the added, changed and removed items, and the default Event_Changed calls it when it is set. Event_Changed stays virtual, so subclasses that override it keep working. An unset handler is still a no-op.

The test should use a bare SpotlightQuery, not a subclass. It binds Changed and checks that the query passed in is the same object. It runs synchronously over kFiles and collects the added paths relative to root_. It then expects exactly "Users/anna/Tool".